The file lists in the contrast tool and the video tool do not order a folder the way every folder listing does, which is with letters folded to upper case. They also do not reliably show the instrument's file names in a way that keeps the position digits at the end readable. Both tools should list the same folder in the same order, so names like "a_…" and "_x_…" land where users expect them. The usual instrument names should fit in full, and any longer name should keep its end and lose its middle, so users can still tell the positions apart.

Both dialogs fill a file list from the image folder, and users move between the two tools on the same folder. If either list orders the files differently from a folder listing, or cuts a name so its position number disappears, picking the right image becomes guesswork. The instrument writes names that differ only in channel and position, for example Brightfield, Ex474Em524 and Ex560Em628 across positions 1 to 12. Those trailing digits are what users read.

The ordering case is subtle. If I fold to upper case, "_" sorts after the letters. If I fold to lower case, or do not fold at all, it sorts before some or all of them. So the test uses b_, _x_, A_ and a_ names, and it expects A_Red_0001, a_Red_0002, b_Red_0001, then _x_Red_0001. That pins the upper-case fold exactly. Within equal folded names, A_ comes before a_ here, and that also follows from the differing numbers. The same expected vector must come out of ContrastDlg::kFileList and, after setting the folder and firing kFillListTimer, out of VideoDlg::kFileList. That gives one rule for both tools, not one per dialog.

For the names, I am after a column that is wide enough for the instrument's normal names and that elides in the middle when a name is too long. Eliding at the right would do exactly the wrong thing, because it drops the digits. The test writes all 36 instrument names, selects Brightfield at position 3, and loads the channels on the contrast side. It then checks that every name fits. Next it adds a deliberately long "…LongExperimentName_Brightfield_0013.png". It checks that this name no longer fits and that long names lose their middle, not their end. The video dialog test mirrors this with its own intensity level and without the channel loading.

The test relies on helpers: InstrumentName, ListTexts, EveryNameFits and LongNamesLoseTheirMiddle. These probably need adding to the shared fixture, or checking if they already exist. The names test also saves grabs under /tmp/shots, so the rendered lists can be looked at by eye, not only asserted. It therefore creates that directory first.